Turning text into string-building statements is slower than it should be on large inputs. Nearly every fragment of output, whether a doubled quote, a " & " separator, a constant name, a continuation or a line indent, goes into the output buffer as its own small append. Input made mostly of quotes, line breaks or characters that need ChrW therefore costs far more per character than plain text. I want the writer to be noticeably faster on such input, with output byte-for-byte identical to today's. That includes how a piece is split, CR/LF pairs that straddle pieces, and what Finish writes.

Today Write keeps the OutBuffer in out_, settles a CR left pending from the previous piece, and then walks the input. Runs of plain characters go to Text. For each chunk, Text reserves room + 8 and copies with scan::CopyPlain. Everything else goes through out_->Append: Character, OpenLiteral, Constant, Separate, NewLine and the closing quote. NewLine alone makes up to five appends when it starts a new statement. Finish also appends directly.

The cost comes from the number of calls, not from the work in each one. Each Append probably checks capacity on its own and may grow the buffer, and a non-plain character can trigger several of them. My plan is to reserve room once, write everything through a raw pointer at_, and commit once. out_ becomes a char16_t* in the class, and a small inline Put copies a view and advances the pointer. NewLine's indent becomes a fill_n.

Reserving for a whole piece would scale the reservation by the piece length times the worst case per character, which is wasteful for big pieces. Reserving per item would keep the per-call overhead I want to get rid of. So I cut the input into slices of 256 code units and reserve once per slice. The budget is the slice length times the worst output of a single input character, plus a margin. That worst case is the end of a literal, the start of a new statement (a line break, the name twice, " = " and " & "), and the longest item, ChrW(&HXXXX), with " & " before it. This comes to 2 * name size + 24, and MostPerCharacter allows 2 * name size + 40. The margin is 64, well above the overshoot CopyPlain is allowed, since Text used to reserve room + 8. Plain text emits one unit per input unit, so it fits the same budget. Finish reserves for one character's worth plus the margin. That covers a pending vbCr, then either name = "" or a closing quote.

Slice boundaries need care. The pending-CR check looks at end, the end of the piece, not at stop. So a CR that ends a slice inside the piece still looks at the next unit, and if that unit is an LF it consumes it and emits vbNewLine within the CR's budget. p can then pass stop by one, which is why both loops test p < stop and p < end instead of !=. pendingCr_ can only be set at the piece's end, so settling it at the top of each slice happens only in the first slice. An empty piece skips the loop entirely, like the old early return. Text is bounded by stop, so CopyPlain never reads into the next slice.

CodeUnit is not among the functions I am touching, so it still needs a look. It has to write only through at_ (via Constant, Character or Put) and never emit more than one item per code unit. Otherwise the budget is wrong. Any other helper that still refers to out_ will no longer compile, which at least makes leftovers easy to find.

Tests should pin the output to what it is now. They should cover pieces well past 256 units; a CRLF straddling the slice boundary and the piece boundary; input made entirely of ChrW characters or quotes, so that continuations and statement restarts are frequent; long names, so the per-character bound is actually reached; the same text fed in different splits giving identical output; and Finish after no input at all.